An ogg file that decodes short of the length its stream declares loads as silence today. That happens when a page is damaged or the last page overstates the length. The error record should still be written, but whatever audio did decode should load and play. Only a file that yields nothing should stay silent.

Today CZanOgg::LoadSound decodes into block and then calls ov_clear. If decoding failed, or if the block's size differs from the length the stream claimed, it logs "载入 ogg 文件出错" and returns. That throws away everything that did decode. So one checksum-failed page in the middle, or a last granule that overstates the length, silences an otherwise good sound. I'll keep the log condition exactly as it is, so the damage is still recorded, but stop returning there. The only early return will be for an empty block, when there is nothing to give OpenAL.

A short or interrupted decode can leave the block ending partway through a frame. Before the checks, I'll trim it down to a whole multiple of channels * 2 bytes. That also makes an empty block mean there is not even one full frame. The huge-claim case presumably never decodes at all, so it should still load nothing.

Tests should check that a double-claim file and a file with one damaged page each load a playable source and write one record. The cap case should still load nothing.